The encode and decode commands each pack two separate conversion routes into one long function. One route goes straight through the object-model DPT number, with an early return. The other goes through the DPT table. Because the two are mixed together, each function is hard to follow, and the direct decoder's exception handling is buried inside a nested lambda. I want each route to stand on its own so the commands read as a plain choice between them and each route is easier to maintain and test. The output, messages and exit statuses must not change.

Right now `Encode` calls `TakeConversionArgs(args, false, "VALUE")`. If `options.direct` is set, it parses the DPT number, looks up the `TevValueType`, and returns from a `ConvertAll` whose lambda reads the value, calls `TevValueToGroupValue`, and reports a refusal when that yields nothing. If `direct` is not set, control falls through into the table route, which builds a `KnxValueConverter` and ends with `ReportUnconverted` when no row matched. `Decode` has the same structure with "HEX" and `takesBits` set to true. Its direct lambda also declares an empty `boost::optional<TEVVALUE>`, assigns to it inside a try block, catches `std::exception` to print "quor-om: " plus the message, and then falls into the same refusal check.

The code behaves correctly. The issue is shape. The direct route sits as an early-return block in front of a longer table route, so anyone reading either function has to keep both in mind. The try/catch that turns a thrown exception into a refusal is three levels deep inside a lambda. I want each command to parse its options and then pick one of two named routes.

My plan is to move each route into its own function that takes the already-parsed `ConversionOptions` and the `Streams`: a direct function and a by-table function for encode, and the same pair for decode. `Encode` and `Decode` then reduce to one conditional on `options.direct`. I'll also pull the exception handling into a small helper that takes a `GroupValue` and the DPT and returns an optional `TEVVALUE`. In the catch it prints the same "quor-om: " line and returns none, which lets the decode lambda stay flat. Another option is to keep the single functions and just name the lambdas, but option parsing and routing would still be tangled, so I prefer separate functions. I considered merging direct encode and direct decode into one generic routine, but the two lambdas differ in input parsing, in the `bits` handling and in the exception wrapping, so that would hide more than it saves.

The exception path is the edge case that needs care. In the current code a caught exception leaves `value` empty. Then `ReportRefused("decode", …)` runs after the "quor-om:" line. The helper returns none on the same path, and the caller still calls `ReportRefused` afterwards, so the order and content of stderr stay the same. Exceptions that don't derive from `std::exception` were not caught before and still aren't. The table routes move without modification, including their final `row`/`hasRow` checks against `ReportUnconverted`. The main-number argument to `GroupOfHex`, `dpt >> 16`, only gets reformatted.

Outside the routes themselves, each new function has to be defined before `Encode` or `Decode` uses it. I also need to check whether the surrounding helpers live in an anonymous namespace or are static, and put the new functions in the same place so they don't gain external linkage. The helper's signature names `KnxStack::GroupValue` and `TEVVALUE`, so those names have to resolve wherever `GroupOfHex` already uses them.

Tests should pin down that nothing visible changes. Encode and decode, both with and without the direct option, should give the same stdout, stderr and exit status as before for valid input, for refused input, and for a DPT with no table row. Decode should also be exercised with a bit-width argument. One direct decode case should make `GroupValueToTevValue` throw, and the test should confirm that the "quor-om:" line appears before the refusal message and that the run counts as a refusal.